Downloading to a target whose file name is as long as a folder allows (255 bytes) fails, even though that name is valid and the file could be saved under it. Any name a folder accepts should download successfully and arrive with the full content.

Right now TTempDownload writes into a hidden temporary file next to the target first. It builds that name from a dot, the whole target name, another dot, the process id, and a further part, and retries up to 100 times. Because it copies the whole target name, a target name near 255 bytes makes the temporary name longer than the folder accepts. The temporary file can't be created, probably with a name-too-long error, so the download fails before any data is written. I will cut the name used for the temporary file to a fixed length. The suffix needs at most 26 bytes, so 200 leaves room. I prefer this to a hashed or purely random temporary name because the leftover file still shows which target it belongs to.

Two targets that share their first 200 bytes may now produce the same prefix. The process id and the retry loop should still keep the names apart, but that needs a look. The cut is by byte, so it may split a multi-byte character. I think that is acceptable for a hidden temporary name. The test should reset Content and Pos, download a short pattern to a target named with 255 characters, expect success, and check that the file holds exactly that content.